The three input boxes of the cipher window can be filled by pasting, not only by typing, and nobody checks what happens when the clipboard holds something nasty. That could be very long text, control or invisible characters, right-to-left script, emoji and other characters outside the basic plane, combining marks, or mixed alphabets. Each paste should be cut to the box's limit in whole characters. Encrypting afterwards should either refuse the keyword and leave no table, or produce a table whose four columns agree with each other and with the square. The window must never hang.

The existing tests check typed input and one limit case: the box length, counted with `toUcs4()`, equals the limit. Paste goes through a different path, Ctrl+V, and I can't assume the length limit is applied there the same way. It may be enforced in UTF-16 units, which would split a surrogate pair in half. The encrypt step behind `Command1_0` may also misbehave with input that survives the paste but is not plain letters. Both the limit enforcement and the reduction of the text probably need a look before I trust them.

The expectation I want is strict. After pasting into a cleared box, its contents must equal the first `limits[box]` code points of the pasted string. The limits are 10, 10 and 40. Comparing `toUcs4()` of both sides covers two things at once: it counts in whole characters, and it shows that nothing was dropped or substituted before the cut. I set the clipboard once per data row and paste into all three boxes, so one hostile input exercises keyword, key and text together.

After clicking encrypt, the four lists must have the same count. There are then two acceptable outcomes. In the first, there are no rows. If the text and second box are non-empty, this is only acceptable when the keyword box is empty, which is probably how a refused keyword shows up. In the second, there is one row per UTF-16 unit of the third box's text as it stands after encryption. The text may have been reduced by then, so I read it after the click, not before. For each row, the letter column must match the text. The code column must decode as tens-and-units into a `Label3_` cell that holds the same letter. The third column must equal the code plus the key column.

The data rows cover what tends to break text handling. They are 10,000 plain letters, tabs with C0 and DEL controls plus zero-width and bidi-override characters, Hebrew with points next to Arabic, emoji with ZWJ sequences and mathematical astral letters, stacked combining marks, and Cyrillic, Greek, Latin and katakana look-alikes. Whatever the fixes in the application turn out to be, this test is what pins the behaviour.